The server's database creates its tables in place every time it opens, with no record of which version of the layout it is on. An existing data directory cannot be upgraded for the new event and retention features. Several writes cannot be grouped so that all of them land or none do. Opening should bring an older database forward safely, tell the caller what version it found, and let callers commit related writes atomically.

Today the Database constructor first makes the file private. It opens it, sets a busy timeout, and switches to WAL with synchronous=FULL. Then it runs a fixed batch of CREATE TABLE IF NOT EXISTS and CREATE INDEX statements for users and uploads. That only ever adds missing tables. It cannot change an existing table and does not know what it is looking at, so events and any later schema change have nowhere to go.

I'll take the schema out of the constructor and into a separate schema unit. Its PrepareSchema takes the open Database and an event gap. It returns the version it found, which I keep in versionFound_ so startup recovery can see whether an upgrade happened. The constructor gains a std::chrono::microseconds eventGap parameter and passes it straight through. The server now carries eventGap in its options, and the recovery and store code around it also use it. The existing catch still closes the handle if preparing the schema throws, so a failed upgrade leaves nothing open.

Upgrades span several statements, so I need a transaction. A small Transaction type issues BEGIN IMMEDIATE, which takes the write lock up front instead of failing midway. Its destructor issues ROLLBACK unless Commit succeeded. That rollback uses sqlite3_exec directly and ignores the result, because a destructor must not throw. Every caller of Database's constructor needs updating for the new parameter. Tests should cover opening a fresh file and opening one with only the old tables: both reach the current schema and report the right version found. They should also check that an exception inside a Transaction leaves no partial writes.